Report formatting currently has two near-identical ways to right-align a formatted number: FormatRight, which uses the pattern's own width, and a separate helper that right-aligns the same text in an explicit column count. Every report line builder has to choose between them, and the second exists only to add a width. I'd like FormatRight to be the single entry point, taking an optional column width, with the separate helper retired. The LTP table, local-road grid page and pathway grid pages must come out exactly as they do today, including how overlong values are cut to fit.

Right now FormatRightIn takes a pattern, a value and an int width. It formats the value with FormatNumber, measures the result with CharCount, and left-pads with spaces when the text is shorter than the width. Otherwise it returns CharMid(text, n - w), which, as the header comment says, keeps the rightmost characters. The header describes it as FormatRight with an explicit width instead of the pattern's own. That is the problem: two functions share the "right-align a pattern" job and differ only in where the width comes from. The callers mix them on one line. WriteLocalGridPage uses FormatRight for height and width but FormatRightIn for spacing.

My plan is to give FormatRight a width parameter, probably as an overload taking size_t, so every call site reads FormatRight(pattern, value) or FormatRight(pattern, value, width). Then I delete FormatRightIn and its declaration. I could instead keep FormatRightIn and make FormatRight call it. That still leaves two public names for one idea. Expressing the width with a different pattern string would not work either, because patterns like "####.0" at width 9 deliberately use a column wider than the pattern, and the pad-or-trim rule would then live implicitly in the pattern.

The width becomes size_t rather than int, matching how FormatRightIn already converted it internally. That means LtpLead's heightWidth local, which is 9 for LocalRoads and 5 otherwise, changes to size_t so it passes without a narrowing conversion. The literal widths 5, 6, 8 and 9 at the other call sites work unchanged. A negative width can still be written, and it now converts implicitly to size_t. Before, it would have been cast to a huge size_t anyway, so nothing valid is lost.

The new overload must copy the old behaviour exactly. Padding counts characters with CharCount, not bytes, so multibyte output still lines up. When the text length equals the width, the text is returned whole, via CharMid with offset zero. When it is longer, only the trailing width characters survive, which drops leading digits of an overlong value. That is lossy, but the report columns depend on it. A width of zero should yield an empty string, as it does today. I also have to check that the two-argument FormatRight keeps its current behaviour, since WriteLocalGridPage's height and width fields still rely on the pattern's own width.

Beyond this file, the FormatRightIn declaration leaves the header. I still need to search the rest of the project for other callers and move them to FormatRight. Wherever FormatRight is defined and declared, the width-taking form has to be added there. I'll leave ShortNumber and the other helpers alone.

Tests should pin down the three branches of the width form: padding when short, identity at an exact fit, and keeping the rightmost characters when too long. They should also cover a value containing a non-ASCII character, to prove that characters rather than bytes are counted. On top of that I want golden-output checks on LtpLine for Pathways with evCalculated both true and false, and for LocalRoads. I also want checks on the WriteLocalGridPage and WritePathGridPage headers and grid rows. Those should confirm that every column width is byte-identical to the current output.